The main menu still looks bare next to how it is meant to look. The two animated pictures at the sides never appear. The two small clocks under the side images are missing. So is the row of online-service icons down the left and right edges: gift, Android, help, tournament, earth, statistics and account. Those icons should show on the menu, say what they are when hovered, with a pointing-hand cursor, and respond to a click. Without them the menu feels unfinished, and there is no way to reach those services from it.

Right now the window paints the background and then walks two lists of picture controls. menuControls_ holds only the title, caption, elite image and the two side images. tableControls_ holds the says, hands and the table image. Any menu picture control that is not in menuControls_ is never drawn, even after the layout code composes it over the background. On the menu, mouse release only checks the caption rectangle. mouseMoveEvent returns at once unless the screen is the table, so the menu gets no cursor feedback at all.

The layout side now positions rxGifAn1_, rxGifAn2_, imClock1_ and imClock2_ and composes them, and it keeps a list icons_ of service icons, each with a control, a picture name and a hint message. The gifs and clocks are fixed members, so I can simply add them to menuControls_, and the existing loop will paint them while respecting each one's visible flag. The clocks can be hidden when MenuClocksVisible says so. The icons live in a vector that is rebuilt at layout time, so pushing pointers to them into menuControls_ would leave those pointers dangling after icons_.clear(). I would rather paint icons_ in a separate pass that runs only when screen_ is Menu. To avoid repeating the visibility-and-null check, I will pull the drawing into a small lambda that both passes share. The icons are drawn after both control lists and before the lamp patterns.

For clicks on the menu, I keep the caption check and then hit-test each icon rectangle. On the first match I hand the icon to ServiceIconClick and return; that handler still needs its own look. For movement on the menu, I pick a pointing-hand cursor over any icon and show a tooltip with Text(icon.hint) at the global position. Otherwise I set the arrow, and in both cases I return before the table logic. The early return for non-table screens has to move below this new branch. Reading the point before that branch is fine, since both branches use it.

Edge cases: the icon columns use fixed 48-pixel rectangles, so they should not overlap the caption. If they ever did, the caption click would still fire before the icon's handler. Tooltips re-show on every move, which is acceptable. A test should check three things. The gif and clock controls are painted only on the menu and only when visible. A click inside an icon's rectangle reaches ServiceIconClick with that icon, while a click outside does nothing. Hovering an icon gives the pointing-hand cursor and its hint, and moving off restores the arrow.